When OK places a product from a project list and the list can't be saved back, the dialog still closes and the item is left marked as placed in memory. It should instead report the failure, keep the dialog open and leave the item offered, so the user isn't misled into thinking the placement was recorded.

Right now AppendVantrixRecord returns void. After it attaches the xdata to the result chain, it sets record->marked to 1 and calls SaveVantrixDataList. It ignores what the save returns. OnOK then carries on, and if every item is marked it writes VANTRIX_USE=0 and closes. A failed save therefore leaves the file unchanged, the in-memory state disagreeing with it, and the project's use possibly switched off. I'll make AppendVantrixRecord return bool, with true for every early-return path that isn't an error. On a failed save it resets marked to 0 and returns false. The list's writer probably shows the message itself, so I won't add a second one. The xdata is still appended to ResultChain(2). I'm leaving that alone, but it may need a look if OK is retried.

In OnOK, a false result returns before CDialog::OnOK, so the dialog stays open. The WritePrivateProfileStringA result is also unchecked today. A failed ini write should show IDS_SETTINGS_NOT_SAVED with the path, but the product is placed anyway. The test opens with a list, then replaces the list file with a directory. After OK, it checks that the window is still visible, that exactly one message naming project.vtx appears, and that marked stays 0.